The Qt window classes still carry their old placeholder names: TForm1 for the main window, TOutputForm, TConfigListForm, THelpForm, TCountryForm and the rest. These names say nothing about what each window does, so the UI code, the tests and the benchmark are hard to read. Some names are also misleading: "HelpForm" and "ConfigListForm" hide what those windows actually are. Every window should get a plain, descriptive name, and the rename should be applied consistently through the windows header, the window sources, the tests and the benchmark. Behaviour must not change.

The windows header includes one header per window, all but ui/MainWindow.h under a "Form" naming scheme. Its AppWindows struct holds a unique_ptr for each: TForm1 main, TBusyForm busy, TAboutForm about, and so on down to TBrowserForm browser. A comment on the struct says the members are declared in creation order and destroyed in reverse, with the main window last. So the order of members carries meaning, and the rename must leave it exactly as it is.

The problem is only the names. TForm1 reads as a generated placeholder. Several other names don't match what the window does. TOutputForm edits the output format. TConfigListForm and TOneConfigForm are the list of field definitions and the editor for a single definition. THelpForm shows tips. TCountryForm is a country list. I plan to name each class after its role with a "Window" suffix: MainWindow, OutputFormatWindow, FieldDefinitionsWindow, FieldDefinitionWindow, TipsWindow, CountryListWindow, and BusyWindow, AboutWindow and so on for the plain cases. Each header gets renamed to match, for example ui/OutputFormatWindow.h and ui/TipsWindow.h.

One option is to rename the AppWindows members too, for example configList to fieldDefinitions. I'm keeping the member names (main, output, configList, oneConfig, help, country) for now. Tests reach windows through those members, such as windows->output and windows->switchUser, and renaming the types alone keeps this change mechanical and easy to review. The mismatch this leaves, a TipsWindow held in a member called help, is something a later pass can fix.

The same rename has to reach every place that uses these types. MainWindow.h declares class MainWindow, and its comment changes to match. Methods such as WireCommands get the MainWindow:: qualifier. The tests move from TForm1& to MainWindow&, from TOutputForm to OutputFormatWindow, and from TSwitchUserForm and TBusyForm to their new names. The connect call in the browser test now names &BrowserWindow::DocumentRead. The startup benchmark constructs quorl::MainWindow. Source files such as the one defining TSendLogFileForm move to their new names. Other headers are moving in the same sweep, and the includes follow them: ScriptedDialogs.h to base/, OutputFormatFile.h to model/, and the record/ helpers to commands/ and fields/. I should also check the remaining window .cpp files and the build lists for old names I might have missed.

There are a couple of edge cases to watch. MainWindow is a very common identifier. Because everything is inside namespace quorl, it shouldn't clash with anything in Qt, but I'll check that no file-local symbol already uses the name. Moc-generated code depends on the class name, so the build files must list the renamed headers, or the Q_OBJECT signals such as DocumentRead will fail to link. User-visible titles, like the "Send Log File" string passed to TClosableWindow, are runtime text and stay the same.

For testing, the existing UI tests are the right check, because behaviour is meant to be identical. The output-format editor must still open from the "FormatOutput1" menu item. Switch-user selection must still work. The busy window must still show "Loading Ann". Teardown must still succeed: AppWindows destroys the main window last, and the Program helper resets the windows in its destructor. If everything compiles against the new names and these pass, the rename is complete.